The language server's positions and quick fixes break in three cases. When a document starts with a byte order mark, diagnostics and fixes must count U+FEFF as the first character: one unit in UTF-16 and three bytes in UTF-8. When two repairs fall inside one multi-byte character, they are each widened to the whole character, so they can meet or overlap, and editors reject or garble such edits. Neovim keeps a lone CR inside its line, so our line and column numbers do not match its own. Fixes should apply cleanly in every editor.

The test helper `applied` only handles simple cases. It sorts edits by their start `character` in descending order and uses those numbers directly as byte offsets into the string. That works only for one ASCII line, where UTF-16 units and bytes agree. It cannot exercise a text that starts with a three-byte mark under UTF-16, or any text with a line break. It also never checks that edits are disjoint, which the protocol requires of one WorkspaceEdit. The cases I care about are exactly the ones it cannot express.

I'll make `applied` convert each range's start and end into byte offsets with `kavrin::lsp::offsetOf`. It reads the positions through `protocol::positionFrom` and uses an encoding parameter that defaults to UTF-16, so existing callers keep working. I sort an index over the (start, end) pairs in descending order rather than sorting the JSON, then replace from the back. Between neighbours in that order I assert `EXPECT_LT(end, previous.start)`, which rejects overlap and also edits that merely touch. Touching inserts at one point have an order that depends on the editor, so I'd rather the server merge them. The check is between consecutive sorted ranges only, which is enough once they are ordered.

The server picks the encoding from `clientInfo` as well as the offered encodings, and `initialize` now passes the client name to `encodingAgreed`. So the test fixture's `initialize` gets an optional client name and sends a `clientInfo` object with that name and a version. Leaving the name empty keeps today's request, so the other tests are unaffected.

For the byte order mark, I run the same document under both encodings. I check that the first diagnostic starts at the mark's width (1 or 3) plus the offset of the list plus three, which lands on "01" after "02,". I then ask for code actions on that diagnostic and expect two. Each one, applied under the same encoding, must give the sorted list with the mark still in front. This pins down that the mark is neither stripped nor counted wrongly in either direction.

For overlap, I call `codeActions` directly with a hand-built `repairResult`. The text is "a", a two-byte character, then "b", and there are two changes: one ending on the lead byte, one starting on the trail byte. Widened to whole characters, they meet. With `source.fixAll.kavrin` requested, I expect one action holding a single edit, and applying it must give "A", the character, "B". The exact meaning of each numeric field in a change record still needs a look before I trust my values, but the from/to strings make the intent clear.

For Neovim, I open "<uvra>\r" followed by the bad ticket as client "Neovim". The diagnostic for "46" must be on line 0 at its byte index, because the lone CR does not end the line. That index equals the UTF-16 column, since the text is ASCII. A `didChange` that replaces one character at that spot with "0" must clear the diagnostics. That shows the incoming positions are counted the same way as the outgoing ones.